The inventory grid and the gear trade code each decide for themselves which items take a mighty rating. Their tests can drift apart, so a cell may offer a spinner that the trade then refuses. Both should apply one shared rule: a composite bow that is not a specific item.

Right now SetMightyPaid refuses the change when the object lacks kFlagMighty or the item IsSpecific. The grid's InventoryTakesMighty uses its own test: it requires a weapon kind, the mighty flag, and not specific. These are two copies of one rule, and a fix to one would not reach the other. I'll put a single CanChangeMighty in the gear code and declare it in the header next to SetMightyPaid, with a forward declaration of ItemCarried. The trade calls it, and the grid's kMightyColumn editor calls it in place of its local helper. The helper then goes away, as CanChangeMasterwork already does for masterwork.

The shared check uses item.IsCompositeBow() rather than the raw flag test. I still need to confirm that IsCompositeBow means a weapon carrying the mighty flag, so that neither caller changes behaviour. Tests should show that a plain composite bow is editable and a specific bow such as an oathbow is not. They should also show that the grid offers the spin editor exactly when SetMightyPaid would not return NotApplicable.